Split dialog: let the user choose how much recovery data to write.

Today the split dialog treats recovery data as a simple on/off extra. The user cannot say how many pieces' worth of recovery data a split should carry, a command-line choice of amount is not carried into the dialog, and the amount is not remembered between sessions. The Files page sentence also cannot say how many lost disks the data covers. We want the amount, from 1 to 99 pieces, to be settable from the Extras page and from the command line, remembered as a per-user default, and passed on to the split job. The summary sentence should state the amount. Split should stay disabled while recovery data is chosen and the amount field holds no usable value.

Right now SplitDialog holds four per-user defaults (size, extras flags, registration flags, plus the paths it tracks) and treats EXTRA_REPAIR_FILE as a bare bit in extrasFlags. OnSetExtras receives only flags, passes them to filesPage->SetExtras, and ignores its LPARAM. OnOK builds a WorkerJob with pieceSize and extrasFlags but nothing about how much recovery data to write. So the amount can't flow from the Extras page, the command line or the registry to the job. That is the gap.

I'll keep a recoveryPieces member that starts at DEFAULT_RECOVERY_PIECES. The constructor takes commandLine.recoveryPieces when it is nonzero. The fuzz properties say it is zero exactly when writeRepairFile is off, and otherwise in range. LoadSettings reads a fifth value, "DefaultRepair", passed through HeldRecoveryAmount so that a stale or hand-edited registry value can't bring an out-of-range amount into the dialog. SaveSettings writes it back. I still need to check what HeldRecoveryAmount does with a bad value, probably falling back to the default. OnOK puts recoveryPieces into WorkerJob's new field, so the job sees it alongside extrasFlags.

The Extras page already posts a message carrying the flags, and OnSetExtras has an unused LPARAM. The cheapest honest route is to carry the amount there, not to add a second message. Adding a message would mean two handlers must agree on ordering before the sentence and button state make sense. The page side has to be updated to post the amount, and to accept it through something like SetChoices(flags, pieces) at init. That's another file I have to change.

The awkward edge case is an invalid amount while the user is typing: an empty field or 0 or 150. I don't want to overwrite recoveryPieces with garbage, because that would be saved as the default and shown in the sentence. So an out-of-range amount leaves the last good value in place, and a recoveryValid flag records whether the field holds an amount. It counts as valid if the repair file isn't chosen at all, since then the field doesn't matter. UpdateSplitButton adds recoveryValid to the conjunction, and OnSetExtras must now call UpdateSplitButton, because it didn't before. recoveryValid starts true, because the initial state comes from settings or the command line, both already in range. The LPARAM is cast to int32_t before checking with IsRecoveryAmount, so a wide LPARAM is narrowed first. The page should still send something out of range for an empty field, and I need to confirm that.

FilesPage::SetExtras gains the amount so ExtrasSentence can say "any one lost disk" for 1 or "any N" otherwise. It should mention the info file only when the sentence doesn't already name it. The header comments for SplitDialog ("five defaults", the Split enabling condition) and WorkerJob's field comment need updating too.

Tests should pin down a few things. An out-of-range amount from the page keeps the previous recoveryPieces and disables Split only while EXTRA_REPAIR_FILE is set. Clearing the repair flag re-enables Split even with a bad field. The command-line amount overrides the saved default. A registry value out of range is clamped or replaced on load. The job receives the amount. On the command-line side, the fuzzer should now cover the new switches and assert the recoveryPieces/writeRepairFile pairing.